Several fuzz harnesses each define their own copy of the same small helpers: a check that aborts when a condition fails, and a function that turns line breaks into blanks the way saving does. These copies should live in one shared place, so the harnesses stay consistent and a fix lands everywhere at once.

Right now the timeline fuzz target has its own anonymous-namespace `check`, which calls `std::abort()` on a false condition. It also has a `saved` function that replaces '\r' and '\n' with spaces, matching what saving does to a value. The effect-list, show-parameter and playlist harnesses carry identical copies of `check`, and the effect-list one repeats `saved` too. Keeping duplicates like this means they can drift apart without anyone noticing. I'm moving both helpers into a shared fuzz support header that every harness includes. Code is already being pulled out elsewhere in the same way, with `residentKiB` going into a common header.

In this file, `checkIndex` and whatever follows stay in the anonymous namespace and keep calling `check` and `saved` unqualified. So the shared header has to offer the same names and the same behaviour. It probably needs to be header-only with inline definitions, so that each fuzzer binary links cleanly. Since behaviour shouldn't change, the existing fuzz runs and corpora are enough to confirm that each harness still builds and that round-trip comparisons still pass.